GtkDesktop::associated_apps and GtkDesktop::default_apps each hold their own copy of the code that runs the GIO apps probe: finding the probe, building the argument list, setting the time limit and output cap, and reading the associations. They differ only in a leading argument and whether XDG_CURRENT_DESKTOP is set. Because the two copies can drift apart, a fix to one can miss the other. The wanted result is one place that runs the probe, with both functions behaving exactly as they do today. The "-mimeapps.list" naming and lower-casing in nearby code should also be shared in the same way.

Right now associated_apps finds the probe with find_gio_apps_probe and builds a ProgramRun with kProbeWait, probe_output_cap(mime_types) and the pause. It appends the MIME types, calls program_output and hands the output to read_associations. default_apps does the same steps but puts "--defaults" before the types and sets XDG_CURRENT_DESKTOP in the environment. An empty desktop maps to nullopt, which probably unsets the variable. After that it keeps the first app of each type, or "" when a type has none. Almost every line is duplicated, so a change to the probe's limit, output cap or parsing would have to be made twice.

I'll add one helper in an anonymous namespace. It takes the leading arguments, the MIME types, an optional desktop and the pause. The probe path goes first, then the leading arguments, then the types. The optional desktop needs three cases. A value of nullopt means leave the environment alone, which is what associated_apps needs, because it never touched XDG_CURRENT_DESKTOP. An empty string means set it to nullopt, the way default_apps treats "" today. Any other string sets it to that value. A plain string parameter couldn't tell "no session" apart from "don't touch", and one of the two callers would change behaviour. The argument vector is passed by value and moved into the run. The failure paths stay the same: a missing probe or no output both give nullopt. The reduction to first-app-or-empty stays in default_apps.

In the other files the same kind of cleanup happens. The "-mimeapps.list" suffix moves into the shared header as kDesktopListSuffix. desktop_list_name and desktops_with_lists use that constant instead of building the suffix from kDefaultAppsListName, and the two hand-written lowercase loops give way to ascii_lowercase from base/path_text.h. I still need to check that ascii_lowercase only folds A–Z, just as the loops did. I also need to remove the local kDesktopListSuffix so it doesn't clash with the new one.

Tests should confirm that associated_apps doesn't set XDG_CURRENT_DESKTOP. default_apps should pass "--defaults" before the types, and its two desktop cases need checks: unset for "", the name itself otherwise. Both should return nullopt when the probe is missing. Desktop list names should keep coming out as "kde-mimeapps.list" for "KDE:foo".